quil-cli has no way to report which version it is. Users and scripts should be able to run `quil-cli --version` and get the program name and version. That version must always match what the GUI shows, not a second hard-coded copy that can drift. The tool help should mention the option.

Right now main() in the CLI only treats --help, -h and help specially. Any other first argument goes to FindCommand, so --version falls through to the "unknown command" error. Meanwhile the GUI's texts header hard-codes "Quil" and "1.0-2" for kAppTitle and kAppVersion, and again as "Version 1.0-2" for kWelcomeVersion. That means a third copy would be the obvious thing to add here, and the copies could drift apart.

Instead I'll put the name and version in one shared engine/ProgramInfo.h. The GUI header then aliases kProgramName and kProgramVersion, and kWelcomeVersion becomes "Version %1". Whoever builds the welcome text probably needs a .arg(kAppVersion) call now, and that still needs a look. In the CLI I include the same header and check for --version right after the help check, before the command lookup. It prints "quil-cli (" plus the program name, ") ", and the version, then returns kExitOk. The help footer should mention --version. A test should check that output exactly, the exit code, and that unknown names still print the error.